The dialog code works out the same simple rectangle geometry by hand that other drawing code also works out by hand. This covers centring a width inside a rectangle and testing whether a point lies inside a rectangle. It also takes its background colour from the dialog look header. The dialog painter, the controller bar and the window chrome each repeat this arithmetic and keep their own colour tables. This file should use the shared QuickDraw drawing helpers and palette like the others, so that geometry and colours are defined once and stay consistent.

The dialog module currently does three small things itself. In `fit_on_screen` it centres the window frame horizontally with `desk.left + (desk.right - desk.left - fw) / 2`. In `Dialog::create` it sets the port's back colour from `look::kDialogBack`, which comes from `DialogLook.h`. In `item_at` it does a half-open hit test on each item's `box`: left and top inclusive, right and bottom exclusive. The neighbouring painters are moving to the shared kit headers, `Palette.h` and `Rects.h`, so this file should move with them rather than stay on its own copies.

I'll replace the centring expression with `kit::centred_left(desk, fw)`. The `top` calculation stays as it is, because it places the window a third of the way down with a floor of zero, not at the centre. I'll change the hit test to `kit::contains(item(i)->box, p)`. This only works if `contains` keeps the same half-open rule. Otherwise a click on an item's right or bottom edge, or on a shared border between two items, would start hitting a different item. I still need to check that in `Rects.h`. I also need to check that `centred_left` rounds the same way as the old integer division when the frame is wider than the desk and the difference goes negative. I'll take the back colour from `kit::palette::kDialogBack` and drop the `DialogLook.h` include, once I've confirmed nothing else in this file still uses `look::`.

A test should pin down three things. First, `item_at` on exact edges: a point on the right or bottom edge misses, and a point on the left or top edge hits. Second, the horizontal position of an oversized dialog. Third, that a newly created dialog's port has the same back colour as before.